When a series window is closed while its likely-cause search is still running, the search keeps working to the end and then reports causes nobody will see. It should be possible to cancel it so that it stops early and names no causes.

At present the likely-cause search runs to completion once started. A window that closes mid-search cannot stop it, and the result still names causes for a series nobody is looking at. I want the caller to pass an atomic flag that the search checks as it works. When the flag is set, the search gives up and returns a result with no causes instead of a partial list. A partial list could mislead, because naming a cause means it held up against chance. Putting a pointer to the flag in the CauseSearch options, defaulting to null, leaves every existing caller unchanged.

The test should pin down the clearest case. It builds a series where the cause is in every one of 20 captures, which would normally make likely_causes name it. It sets the flag before the call and expects an empty list of causes. Where the flag gets checked inside the counter still needs care, so that cancelling never ends in a crash or in half-filled results.